The simulator's paced mode feeds each LE's bytes to the program as an even stream at 19200 baud, one character at a time. Real installations do not deliver serial data like that: a UART's receive FIFO, or a USB serial adapter with its latency timer, hands the PC characters in bursts and with delays. The program's frame reader never meets those arrival patterns under the simulator, so bugs in reassembling split or bunched frames stay hidden. I want a command-line choice of how a paced line delivers its characters (even, per character, FIFO-like, USB-like, USB with latency), still at 19200 baud.

Today pacing is a per-engine credit counter. Each pass of the main loop adds elapsed time divided by kCharMs, the time of 10 bits at 19200 baud, writes at most that many bytes from `out`, and resets the credit whenever the line is idle. The loop sleeps with poll at 1 ms while any paced line has bytes waiting and 5 ms otherwise. The only shape this can produce is a steady trickle, cut into pieces by whenever the loop happens to wake. It cannot model a receiver that holds characters back and then releases a group of them.

I want the delivery model out of main and in a class of its own that owns the queued bytes. I'll call it LineFeed and build it with a mode, the baud rate and a per-line seed; I use the engine number as the seed so that the lines probably do not all burst in lockstep. It needs to queue a frame at a timestamp, report pending(), hand back what has reached the PC by a given time through take(), report when the next characters become due through nextUs(), and clear(). Unpaced engines keep the plain `out` buffer. I could have added more branches to the credit arithmetic, but burst and latency modes need their own state, and a separate class can be tested without pseudo-terminals.

The wake-up has to change too. With bursts due at precise instants, a 1 ms poll is both coarse and wasteful. I'll ask every listening engine's feed for nextUs at the loop's current traceStamp, take the earliest, clamp the wait to between 0 and 5000 µs, and sleep with ppoll using a timespec. Engines that are not listening are left out so they do not keep the loop spinning, and with nothing due the loop waits the full 5 ms it waits today.

There are semantics to keep and some to decide. The rule that a frame is skipped while a whole earlier one is still waiting now has to use the feed's pending() on paced lines and `out.size()` on unpaced ones, so it stays the same check against le::kStampFrameLength. When the slave side is closed the feed is cleared along with `out` and `inFlight`. On a paced line, whatever take() returns has already left the feed, so if write() accepts only part of it the rest is dropped. That matches a receiver that overflows, and the comment should say so. Unpaced lines still remove only what was written and keep the rest. The --trace accounting still goes through traceWritten with the number of bytes written.

For the options, --delivery parses a name with LineFeed::parse, fails on an unknown name, and implies --pace, because a delivery mode means nothing without pacing. Plain --pace defaults to Even, which should reproduce today's behaviour. The usage text lists the five mode names. kCharMs goes away, since the rate now lives inside the feed.

Tests should cover LineFeed on its own with virtual timestamps. Even mode should hand over bytes at the 19200 baud character rate and keep their order. The grouped modes should never release bytes before nextUs says they are due, and should deliver every queued byte in order in the end. nextUs should be -1 when nothing is pending, pending() should fall as take() drains the feed, clear() should empty it, and parse should accept the five names and reject anything else.